If the operator cancels a Connect while the modem is still dialing, the code that hangs up the call runs through waits that let window events run, and those events may let go of the port. The hang-up can then be left working with a port that is no longer held. The cancel path should keep the port it is hanging up on alive until it is done. While I am here, the dial-answer reader should hand back its result directly, parameter names should follow the usual lower-case style, and clearing settings should need only the connector names.

Today, when `connect` catches `ConnectCancelled` and the state is still `Dialing`, it calls `abandonDial(m_port)`. It passes the member itself. The comment just above it says that from there on every wait runs to its end. The comment in `dial` also says that every log line lets events run and that they may let go of `m_port`. So during `abandonDial`'s waits something like `releasePort` can reset `m_port`. If `abandonDial` takes the pointer by reference, which is probably the case, it is then looking at an emptied pointer partway through hanging up.

The fix is the one `dial` already uses: take a local `std::shared_ptr<TComPort>` copy of `m_port` before the call and pass that. The copy keeps the port object alive across the waits no matter what happens to the member. I prefer this to guarding inside `abandonDial` or blocking `releasePort` during the cancel. It matches the pattern already in the file, it keeps ownership decisions where they are, and it costs one line. The state check and the follow-on `setState(ConnectionState::ReadingAll)` and `abandonConnect` stay as they are.

`readDialAnswer` currently fills a `QString &text` and a `bool &ok` that it first resets to empty and false. I will make it return a `Reply`, which already carries `ok` and `text` and is what `read` returns, building it from a fresh `Reply answer`. I need to confirm that a default `Reply` has `ok` false and empty text, so the reset behaviour is kept. Every return hands back the answer. After the time limit it logs "Не удалось дозвониться по номеру" and returns whatever the scanner found, and once an answer is seen it returns after the events pass. The loop logic, the 200 ms sleep, the 100-byte reads, the 300 ms pause and `stopIfCancelled` do not change. `dial` only ever used the text, so it takes `.text` from the result, and the CONNECT check and `Dialing::failureLines` handling stay the same.

The renames are mechanical: `Phone` becomes `phone`, `Str` in `carrierLostIn` becomes `reply`, and `Milliseconds` in `pause` becomes `milliseconds`. The header declarations have to follow, along with the new `readDialAnswer` signature. Nothing outside the class should be calling these by parameter name.

Separately, the maintenance side should stop depending on `CorrectorsModel`. `clearSettings` and `sendClearingCommands` will take a `QStringList` of connector names, and their `correctorsmodel.h` include goes away. `clearAndReadBack` builds the list from `ConnectorColumn` rows 1 to 3. The BrInt loop reads `connectors.value(n - 1)`, which gives an empty name rather than failing if the list is short. Any other callers of `clearSettings` probably need the same adjustment, and that needs a look.

Tests should pin down a few things. First, cancel while `Dialing` with an event handler that releases the port during `abandonDial`'s waits: the hang-up should complete on the held port and the result should be `Cancelled`. Second, `readDialAnswer` should return ok with the scanner's text when CONNECT arrives. Third, on timeout it should log the failure and return a reply that is not ok when nothing was recognised. Fourth, clearing settings should label each BrInt line with the matching connector name.